A serial port can be pointed at a particular device only from the preferences dialog. There is no way to set or clear that mapping from the command line. The settings command should accept `--map-port COMn=DEVICE` or `COMn=auto`. It should keep the mapping for later runs and report where the port now leads.

Today the settings entry that maps a port to a device is read and written inline in three places. TfrmPreference::showDevicePath opens kSettingsKeyPath and reads PortName(port). cbPortDeviceSelect opens the key for writing and stores the chosen device, with an empty value meaning the default. SerialPorts::DevicePath reads the same key using "COM" + n. Adding a CLI writer would make a fourth copy. So I am pulling the read and the write into MappedPortDevice and MapPortDevice next to PortName. They check the port against kFirstPort and kLastPort, and the write reports failure so the CLI can say the settings could not be written. The dialog and DevicePath then call these helpers and behave as before.

In the CLI, the value needs an absolute path or "auto", and the port has to parse as a COM port. Because NUVREL_COMn takes priority in DevicePath, a note should warn when it is set. Tests should pin down that bad values change nothing, that the mapping persists and shows in --list-ports, that "auto" clears it, and that the override note appears.